The service-road tests run each host script twice on a fresh site and check what it leaves behind: base counts, output lines, site and printer files. There is no road yet for loyalty registration. The demo branch is in no loyalty campaign, so the sale-kind chooser never shows the loyalty button and the cadastro-fidelidade script cannot be covered. We want a case where the branch belongs to a loyalty campaign before the first run. The script should then register consumer 000101 on every desk, and each run should add the expected line to the loyalty print file.

Today each RoadCase names a script, the parameters it sets, the output it expects, the base counts after each run, an optional site file written before the first run, and an optional printer file with the text it gains on each run. The test prepares the site, writes the site file if there is one, then runs the script two times. A case can only change the site through parameters and files. It cannot put rows in the site's base, so a case that needs campaign rows cannot be written.

Loyalty registration needs exactly that. The chooser only shows its loyalty button when the branch is part of a loyalty campaign. That means a row in CAMPANHA, here with IDCAMPANHA 'P', and a link from FILICAMPANHA to the branch. I will add a list of SQL statements to RoadCase, empty by default so no existing case changes. The test will run each statement through siteBaseValue after the site file is written and before the first round. The scenario list in the other file sets up the same campaign. There the inserts guard themselves with NOT EXISTS, because that scenario can play again on a site that already has the campaign. Here the site is new for each case and the statements run only once, before round one, so plain inserts are enough.

Linking the campaign with a SELECT over FILIAL keeps the statement free of a hard-coded branch code. I could have put the campaign into the demo base for everyone instead. That would change how the chooser looks in every other road, so I keep it on this one case as a shared constant named loyaltyCampaign.

The new case is LoyaltyRegistration, run on every desk. It sets no parameters and checks for no base counts. It expects the output "fidelidade: 000101 JOSÉ CARLOS OLIVEIRA cadastrado". It also expects Dados/Fidelidade.txt to gain ";000002;000101;JOSÉ CARLOS OLIVEIRA;" on each run. That pins down both the message and the exact record written to the printer file, so a second registration should append again rather than be refused. The rows must go in before the first round, not between rounds. Otherwise round one would run without the button and the script would fail. Running the statements after the site file is written is fine, since the two touch different things.